The video player class has grown too big to follow. Beside its real work, the open, seek and frame-accurate pause logic, it holds two unrelated jobs. It walks mpv's node trees to read tracks, duration and frame rate. It also runs libmpv's software render context: creating and freeing it, checking for a pending frame, and drawing into an aligned image buffer. That makes the playback state machine hard to review, and the track parsing cannot be tested without a live player. I want those two jobs moved out of the player. Nothing the user sees should change.

Today VideoPlayer does three things. It drives mpv through events and seeks. It parses mpv_node maps with the local helpers member, text, number and flag, and frees them through NodeHolder. It also owns a raw mpv_render_context: it creates it with MPV_RENDER_API_TYPE_SW in the constructor and frees it in two places, the destructor and the MPV_EVENT_SHUTDOWN branch. hasNewFrame, skipFrame and renderFrame each build their own mpv_render_param arrays. renderFrame also allocates a 64-byte-aligned RGBX buffer and swaps in a new one when the size changes or someone still holds the old image. None of that touches the seek logic, but it sits in the middle of it.

My plan is two units. The first is a frame renderer, a value member that replaces the m_render pointer. It offers create, destroy, isValid, hasNewFrame, takeUpdate, skip and render(size, image). The second is a file-info reader. It takes the mpv handle and returns a plain struct: hasVideo, storedSize, the audio tracks and their mpv ids, the selected track, duration and frame rate. It also pulls playlist_entry_id out of a load reply. I prefer this to just moving the node helpers into a shared header. The point is that the player should never see an mpv_node, and the reader's output should be plain data a test can check.

The renderer has to match the old behaviour closely. create must still fill m_unavailableReason from mpv_error_string on failure, because isAvailable now asks isValid. destroy runs in the SHUTDOWN branch and again in the destructor, so it must clear the update callback before freeing, null its pointer, and do nothing the second time. The destructor comment about freeing the render context before the core still holds, since destroy still comes before mpv_terminate_destroy. takeUpdate returns false when there is no context or MPV_RENDER_UPDATE_FRAME is not set. renderFrame now calls render even when the size is empty. So render must skip the frame itself in that case, or mpv's video output stalls. The stride rounding, the aligned_alloc with a free deleter, and the detach check move in unchanged.

readFileProperties becomes plain assignments, and a few spots need care. The old loop only ever set m_hasVideo to true, appended to m_audioTracks and set m_audioTrack only for a selected track. The new code assigns all three outright. That probably matches, since resetFile likely clears them between files, but I should confirm it. The reader has to keep the old rules. Album-art video tracks are not video. Only the first video track supplies storedSize, from demux-w and demux-h. Audio numbers start at 1. Missing numbers fall back to 0, or to -1 for ff-index and id. A frame rate counts only if it is above 0 and below 1000. The player now checks only that it is above 0, so the upper bound must live in the reader. Duration comes back as -1 when mpv has none, so the old value is kept.

Other changes follow. The header includes the renderer and drops the mpv_render_context forward declaration and the skipFrame and hasNewFrame declarations. The source no longer needs mpv/render.h, cstring or cstdlib. The build probably needs the two new sources added.

Tests should pin down the reader. Album art must not count as video. Track numbering, selection and ids must be right. Missing fields must get their defaults. A frame rate of 1000 or more must be ignored. loadedEntryId must return -1 when the reply has no entry id. For the renderer, calling destroy twice must be harmless, and isAvailable must still report a failed create.